When a file name contains a newline, carriage return, tab, line separator, delete or another control character, the thumbnail grid does not show it cleanly as one name on one line. The name should appear whole on its single line, with each such character drawn as its visible Unicode control symbol, for example ␊ for a newline or ␉ for a tab. Ordinary names must look exactly as they do now, and a genuine replacement character (�) in a name must stay as it is. Users need to see what the name really contains, in a tidy grid.

The grid's item delegate draws each item's display text straight from the model. A newline or U+2028 in that text is probably taken by Qt's text layout as a line break, so the label spills onto a second line or loses part of the name. Tabs, carriage returns and DEL render as blanks or nothing at all. The file system allows all of these in names, so the cause is that the delegate paints the raw string.

I want one pure mapping, a static GridItemDelegate::oneLineName, that the delegate applies only to the text it paints. The stored name and every file operation keep the real characters. C0 controls map to the Control Pictures block: \n becomes U+240A, \r becomes U+240D and \t becomes U+2409. DEL becomes U+2421, and the line separator U+2028 becomes U+2424. I do not want to strip these characters or turn them into spaces, because that would hide what the name really holds. Nor do I want to replace them with U+FFFD, since a real U+FFFD would then look identical. So U+FFFD must pass through untouched. Other places that show a name, such as the viewer's filename label or the rename field, may need the same treatment; that still needs a look.

The test needs to pin down two things. First, the mapping itself, through a data table with a plain name, a newline, a carriage return plus a tab, a line separator, DEL and a replacement character. Second, what the user actually sees. For that I paint one QStandardItemModel row holding the raw name and another holding the expected symbol string. Each goes through a plain GridItemDelegate into an image of the option rect's size, using the application font, and the two images must match. That comparison proves the delegate really uses the mapping, rather than the function merely existing.